The claws screen widgets still use the old eliding-label widget for the summary card status, the claw name, the model chip and the log preview lines. They should move to the shared elided label from the core UI kit, so that truncated text behaves consistently across the app and the duplicate widget can go away.

ClawsSummaryCard builds its status text as an ElidingLabel, and ClawCard, ClawDetailsView and ClawProvisioningView do the same for the claw name, the model chip text and the log preview lines. The shared ElidedLabel lives in core/ui/label.h. Every call site uses only setFullText, fullText, setFont, setObjectName and the text format, and the tests query these through findChild. I am relying on ElidedLabel offering the same methods. That is probably true, but I still need to check it, especially that it keeps plain text so the hostile-name test stays valid.

For the summary card, the header forward declaration and the member type both change, the .cpp includes core/ui/label.h, and the constructor creates an ElidedLabel. The other views need the same edits. Their tests must look up ElidedLabel in findChild. If they kept asking for the old type, the lookup would return null and crash. The tests should keep checking that fullText holds the whole untruncated string and that the hostile name stays plain text. One header in the details view still forward-declares ElidingLabel. That is harmless, but it should probably be removed later.